A BBitmap can be created so that it accepts views, but today nothing can actually be drawn into it through views. There is no way to add a view to the bitmap, find or count its views, or lock it around drawing. Code written against the BeOS/Haiku API that renders offscreen has no place to go: it adds views to a bitmap, locks it, draws, syncs and reads Bits(). The wanted behaviour is that views added to such a bitmap attach properly, draw into its pixels, and are owned and deleted by the bitmap.

The header today declares BBitmap only as a pixel buffer. It has allocation, conversion, bytes-per-row helpers and archiving, and it holds nothing a view could belong to. The acceptsViews constructor argument exists, but there is nothing behind it. Views in the kit expect a BWindow: Window() must be non-null and their attach and detach hooks must run. So the plan is for the bitmap to keep a private, never-shown BWindow that is made when the first view is added and owned by the bitmap. AddChild, RemoveChild, CountChildren, ChildAt, both FindView overloads, Lock, Unlock and IsLocked forward to it.

I would rather not make the bitmap header depend on BWindow's definition, so I only forward-declare BView and BWindow. The window is deleted through a static function pointer, sReleaseViews, which the window side sets once it exists and which stays null before that. The destructor calls it before freeing fBits, because views may still draw while they detach. Lock on a bitmap without views has nothing to lock, so it reports success. I count those early locks in fEarlyLocks, probably so that IsLocked and a later Unlock stay balanced if a view arrives in between; that needs care in the implementation. On a bitmap that does not accept views, the calls do nothing, and AddChild neither keeps nor deletes the view.

Tests should check the following. Views see a non-null Window() and get their attachment hooks. Drawing under Lock followed by Sync lands in Bits(). Find and count work. Destroying the bitmap deletes its views. A non-accepting bitmap ignores AddChild.